Setting the default window icon decodes the program's large image in full and then scales it down to the 16- and 48-pixel icon sizes. That full decode and premultiply of a 512-pixel image happens at every start, which is wasted work for two small icons. The icon should be built from a cheaper, already-reduced decode of the image. It must still look like an exact scaling of the whole image, with only small differences allowed along antialiased edges. There should be a test that pins down how close the result stays.

Today tx::setDefaultWindowIcon fills a buffer of longs with both sizes of "wylpermissionscreator": a width and height, then the pixels, for 16 and then 48. The existing test checks the layout, alpha and that the high 32 bits are clear. The image comes through tdutil::loadNamedImage. The cost is decoding and premultiplying the full large PNG. Other work in the project adds a reduced PngFile load that averages factor×factor blocks, and a decode scope that can be told the largest size wanted. So the icon code probably opens such a scope with the 48-pixel size. It then scales from a power-of-two reduction instead of the whole image.

Averaging blocks and then scaling is not exactly the same as scaling the whole image in one pass. So I cannot test for equality with a plain load. Instead, for each size I load the image exactly through loadNamedImage outside any scope, at side×side. I walk the icon buffer in step with it, skipping the two header entries per size. I compare each of the four byte channels. I take the largest difference and the mean difference over all channels. The limits are loose enough to tolerate edge rounding but tight enough to catch a wrong reduction factor or a misplaced pixel. The 16 size allows a worst case of 2, and the 48 size allows 12, because its antialiased edges sit near the larger block scale. Both sizes use a mean limit of 0.5. The buffer size is 2564: two headers of two entries plus 256 and 2304 pixels.

Files that do not divide evenly, or that are interlaced, fall back to a whole decode and so come out exactly. The named-image and PngFile tests cover those paths. This test only fixes how closely the real program icon matches.